Networked races today have exactly two machines, a host and one guest, and nobody else can look on. I want a third person to be able to connect to a running host by address and watch the race live without playing in it. When the host leaves or closes, the watcher should know that nothing more is coming rather than hang.

The peer state in this header covers a host and a guest. There is the handshake, the phase, the join and start times, and a per-frame call that takes what arrived, runs the handshake or at most one race step with the local bits, and sends. Nothing in it describes a machine that only receives steps. The host has nowhere to keep a list of onlookers either. Spectating needs state on both sides. On the host I plan a vector of net_spectator records, declared in a new net/spectate.h. On the watcher I plan a `watching` flag, meaning it plays local 1 in the handshake, and a `host_gone` flag so the watching loop can stop waiting once the host leaves or closes.

I am adding net_peer_watch alongside net_peer_join. It takes the same address, track finder and game version, because a spectator still has to resolve the track and match versions. The watcher will not run race steps, so I am splitting the receive half out as net_peer_take. It takes what arrived and judges the handshake's timing. The normal frame calls it, and a separate watch frame can reuse it. On the host, a slow spectator must not stall the race. The new net_transport_queued count of pending outgoing and unacknowledged reliable commands is probably what I use to drop or skip one that falls behind.

Tests should pin down that a spectator sees the same steps the guest does, that `host_gone` is set when the host closes, and that a lagging spectator does not hold up the two players.